When an import refuses a picture file, the CLI prints only the reason, such as the size mismatch message, and not which file caused it. Users with many batch files cannot tell what to fix. Each refusal should name the refused file.

Today the import command writes the reason text to stderr, for example "图片大小不相符！\n应为 4 X 4 像素的图片\n". The stdout summary gives only counts, such as "0 frames unchanged, 1 changed, 1 refused". The file path is lost. The batch result probably carries the messages and frames_refused but no list of files. So I want the batch import to record the refused files' paths in a refused_files vector. The CLI then prints a "refused: <path>" line for each one after the reasons. I'd rather keep the paths structured than parse them back out of the message text, because some messages, like the size one, don't contain a name at all.

There is an edge case. When two files claim the same frame, both are refused, and both should be listed, in a stable order (bmp before png). When several frames are refused, the files should follow frame order.

The tests should check refused_files for the duplicate-frame case and the huge-size case. The CLI test should check the exact stderr, including the full BatchFileName path. I still need to look at where the CLI prints messages so the new lines come after them.